The administrators' program needs command-line hold and release runs that cover several salons as one journal run, and these need tests. Those tests must show that a dry run leaves every stored byte untouched. That whole-table check lives only in the exact-run test fixture today, so other tests can't use it. Also, the grid, workflow and journal-recorder code lives under the window's ui directory, even though non-window code now needs it too.

Today ExactRunTest owns storedBytes(). It walks PRAGMA table_info for client_general and Client_TanServices and builds typeof/hex pairs for every column. Then it returns one string per row, ordered by rowid, so that "4/8/2020" and "2020-04-08" count as different even when they read alike. That check is exactly what the new chain-run tests need to prove that a dry hold or release writes nothing. I don't want a second copy of it. Since both fixtures derive from test::HoldDatabaseTest, I'll move storedBytes() unchanged into that shared base, next to storedExpiration(), and delete it from ExactRunTest. It only uses m_verify, which the base already has, so ExactRunTest's callers should keep compiling unchanged.

The other part is location. grid_model, hold_workflow and journal_recorder are now used by the admin chain runs, not just the window. So they move from ui/ to runs/, and every include follows. In this file that means the three include lines; the build files and other includers still need a look. A test should assert that storedBytes() is equal before and after a dry run in both directions, place and release. The existing exact-run tests should keep passing against the moved helper.